The About page benchmark no longer measures what the host really pays. It repaints the game's whole rectangle on every tick, into a 24-bit image. The game is about to repaint only what changed between ticks and to paint itself opaque. A host window clears the dirty areas of a 32-bit surface and paints the editor clipped to them. The benchmark should copy that, so its frames-per-CPU-second and core-percent figures stay honest. It should also report how much of the game's area is repainted per frame, so the savings can be seen at each width and in both modes.

Today the benchmark builds an RGB image the size of the editor. It takes the game's bounds in its parent once, as a fixed dirty rectangle. Each iteration calls game.rules().step(keys), then paints the whole editor into the image clipped to that one rectangle. That matched the old game, which called repaint() on its whole area every tick. The game now changes that. It will expose advance(keys), which steps the rules and repaints only the areas whose picture changed, and lastChangedArea(), which holds those areas in the component's own coordinates. A fixed full-area clip would overstate the cost and skip the work of working out the changes. So I drive the game through advance, which also times that work.

To paint as a window does, I map each rectangle in lastChangedArea into editor coordinates with editor.getLocalArea(&game, area). I gather them in a RectangleList, clear each one in the image, and paint the editor through a graphics context made by the look-and-feel's createGraphicsContext with that list as its clip. Calling reduceClipRegion with each rectangle in turn would intersect them, not join them, so a multi-rectangle clip has to come from the context itself. I switch the image to ARGB because a host window's surface is 32-bit, and clearing areas in an RGB image would not match how the window clears and redraws.

I count the cleared pixels in an int64 so long runs at 2000 wide cannot overflow. I report them as repainted_share: pixels divided by iterations times the game's width times height. The areas are clipped to the game's bounds, and the RectangleList keeps the expanded rectangles from overlapping. So the share is the fraction repainted, and no pixel counts twice. The rules' interference reset while playing stays, so the game never ends during the run. The header comment needs updating to describe the new painting and the new counter.

This benchmark only measures. Correctness of the partial repaint belongs in a test. Keeping a picture across ticks and repainting only the changed areas should give the same result as a full paint, within a small tolerance, at 600, 1200 and 2000 wide, across title, play, hits, new sectors, signal lost and game over. The game also being opaque with black bands is what lets the page beneath go unpainted.